The aids window shows tones, rhymes and readings for the focused row, but it cannot help the writer find a word. A writer who wants a two-syllable word that fits the original's tones, or that rhymes with the line end, has to think it up alone. The window should also search for words that fit a place in the focused line, narrowed by a character if wanted. Picking one should put it into that row's new-words box in place of the selection, and the box's own Undo should take it back. A key should move the focus between the box and the list in both directions.

Today the aids window is a heading, a rhyme line, one table of syllables and a legend, laid out in a QVBoxLayout with the table taking the stretch. It follows the focused row through showRow, which sets m_row and calls refresh. Nothing in it produces candidate words, and nothing in it writes into a row's box. The reading tables have words and readings, and the project probably ships word tables next to the reading ones. I still need to check how the rhyme and tone classes are exposed to a search.

I am adding a word-finder panel under the table. It sits in a vertical QSplitter with the table, with children that cannot collapse, so the writer can move the line between them and neither part disappears. The panel needs the same LyricSheetModel and SheetAids that the window has. It also has to follow the row, so showRow passes m_row on to it, which is -1 when the sheet has no such row. The panel must handle -1 without trying to fill anything.

The finder has to write into a row's new-words box, and that box belongs to Form1's row panel, not to the aids window. I do not want the aids window to depend on the row panel, so I give AidsWindow a setNewWordsBoxes that takes a function from a row to a QLineEdit. Form1 sets it when it first creates the window, using m_rows->newWordsBox. Until that function is set, the finder only lists words. This keeps the window usable on its own and keeps the dependency running from Form1 downward. Inserting through the box itself rather than through the sheet model means the box's own undo stack records the change, so Ctrl+Z in the box restores the old text. The sheet should still pick up the new text the way it does after typing.

The place to search comes from the box's selection. The test selects one character of 回家 and then presses F9. The finder should then start at syllable 1 with length 2, taken from the original words' end. It should offer the rhyme of the line end, and its count label should name the original and its tone pattern, such as 原词“月光”（仄平）. There are several edge cases. With no usable rhyme the rhyme box should be off. The list items carry the word in UserRole and an accessible text of the form "word，读音 …". After Enter the focus goes back to the box. F9 inside the list should return to the box and leave the text alone.

Other parts need changes too. The reading-table test needs to list mandarin-words.bin and cantonese-words.bin, and check that they are stored uncompressed under :/aids/words/. The benchmark should time the first open of the word tables, the slowest of a set of searches and the growth in memory, because opening a large word table inside a tool window could be slow.

The end-to-end test loads 月光 and 远方, two lines whose ends rhyme in 十唐. It types 回家, selects the second character and presses F9, then checks the focus, the spin boxes, the rhyme text and the count label prefix. It also checks that the current item has two characters with the right accessible text. Then it presses Enter and checks both the box and sheet().at(0).newWords, checks that the focus returns and that Ctrl+Z restores 回家. Finally it presses F9 again, filters by 光, checks that every item contains 光, and uses F9 from the list to go back with the text unchanged.